The check for whether a joint's load cases still hold the adopted bar arrangement fetches the bars one load case at a time, inside a loop over joints and load cases. I want this inner comparison to do less work while keeping exactly the same result.

Right now, for each joint row `n` and each load case `c`, checkAdoptedArrangement builds a flat index `q` from `row.flat + (c - 1)` and calls barsOf(s, q). That probably means three separate indexed reads of BarDiaAll, BarsXAll and BarsZAll for every cell. Since `q` is only the row's flat offset plus the load-case index, a row's load cases sit side by side in each array. So I can take the address of the row's first entry in each of the three arrays once per row, then read `dia[c - 1]`, `barsX[c - 1]` and `barsZ[c - 1]` directly. I build a Bars from those and compare it with `adopted`. The write path through `.at(q)` stays as it is.

This only holds if the three arrays keep one contiguous run per row along the load-case index. It also needs nothing to resize them during the loop, or the pointers would dangle. The writes to `q` go into the same storage the pointers read, so a row's later reads still see current values. A test should pin down that a row with any differing load case is still rewritten to `adopted` and triggers readopt exactly as before, and that the last load case is read correctly.